On CPUs that support AVX2, the YCbCr to RGB and YCbCr to BGR conversions still use the same 16-pixel SSE2 colour math as the lower dispatch levels. The top dispatch slot in both tables points at the same SSE2/SSSE3 routine, so AVX2 machines get no extra speed on one of the most common decode paths. Please give the AVX2 level a real wider path for the three-channel output. It must produce exactly the same bytes as the portable and SSE2 versions for every width, and non-x86 builds must keep compiling and behaving as they do now.

Today FromYCbCrC3Vector<RedAt> walks each row in chunks. For the part of the row that is a multiple of 16 wide, it calls FormDPlanesSse2 to turn the Y, Cb and Cr bytes into separate R, G and B planes, then JoinRow8uP3C3Ssse3 interleaves them into the destination. kYCbCrToRgb and kYCbCrToBgr put the portable FromYCbCrC3 in the first two slots and kYCbCrToRgbVector or kYCbCrToBgrVector in all the rest, including the last slot, which is probably the AVX2 level. Nothing there uses 256-bit registers, so AVX2 adds nothing.

The interleave step is not the part I want to change. The per-pixel arithmetic is: unpack Cb and Cr into pairs, madd them against packed weights, add a bias, shift right by 14, pack to 16 bits, add luma with saturation, then pack to unsigned bytes. That is where the wider registers pay off. So I am not copying the whole chunked driver. I am making the plane former a second template parameter of FromYCbCrC3Vector, passed as a function, and instantiating it once with FormDPlanesSse2 and once with a new AVX2 plane former. The driver, the chunking, the join and the scalar tail stay shared, and only the inner kernel varies.

The AVX2 kernel uses the same constants as the SSE2 one. Red weighs only Cr with 22970. Green weighs Cb with -5638 and Cr with -11700, packed into one 32-bit lane. Blue weighs only Cb with 29032. The red, green and blue biases are used with the shift of 14. The awkward part is lane order. Widening 16 bytes with _mm256_cvtepu8_epi16 puts pixels 0–7 in the low lane and 8–15 in the high lane. unpacklo/unpackhi and packs_epi32 then work per lane and put that order back, so each 16-bit result is in order. I do two 16-pixel halves per 32-pixel step. packus_epi16 of the two halves interleaves them lane-wise, and one _mm256_permute4x64_epi64 with 0xD8 fixes the qword order before the store. Using _mm256_packs_epi32 and _mm256_adds_epi16 keeps the same saturation points as the SSE2 path, so the output bytes match.

n arrives as a multiple of 16 but not always of 32. The loop runs while x + 32 <= n, and any leftover 16 goes to FormDPlanesSse2 on the offset pointers. A chunk narrower than 32 is then handled entirely by SSE2. The function carries __attribute__((target("avx2"))), as does its small inline helper. It is only reachable through the last dispatch slot, so it never runs on a CPU without AVX2.

Other things have to change too. The existing vector constants must name FormDPlanesSse2 explicitly. New kYCbCrToRgbAvx2 and kYCbCrToBgrAvx2 go into the last slot of both tables. In the non-x86 #else branch those names must also exist, pointing at the portable FromYCbCrC3<0> and FromYCbCrC3<2>, or the tables won't compile there. The call site inside the driver just calls the template parameter, with the same argument order, including the RedAt swap of the R and B planes.

A test should compare the AVX2 table entry byte for byte against the portable function. It should cover both RGB and BGR, and widths around the boundaries: below 16, exactly 16, 32, 48 (one AVX2 step plus an SSE2 remainder), and widths with a scalar tail. It should include strides with padding, and inputs that drive the result to saturation at 0 and 255, using extreme Cb/Cr with both dark and bright luma. That pins down both the lane permutation and the clamping.